Editing cells in the query window's result grid goes wrong in two ways. Long text values are probably not handed to the cell editor whole, so opening and confirming such a cell can change it, or an edit can shorten it. A value with line breaks is edited in place in a one-line editor. Worse, when a result comes from a derived table, a common table expression, a table joined with itself, or a generated column, edits can be posted, sometimes to an unrelated real table of the same name. Long texts must survive editing intact, and such results must stay read-only and say why.

Today the description of a result table is built only from the field origins the server reports and the column types. The derived-table case has a reason, "which is no table of the database". That check cannot work in general. For a derived table or a CTE the server probably reports the alias as the columns' table. If the schema also holds a real table with that name, say `t`, the grid would treat the result as editable and write to that real table. For a self-join the server reports `sj` for both sides and gives no sign that the table was read twice, so a row could be shown more than once and an update would hit the wrong row. Generated columns are reported like ordinary columns, and posting to them fails on the server or is meaningless.

The field origins alone cannot settle this. Asking information_schema whether `t` exists does not help, because in the troublesome case it does exist. So the statement itself has to decide. I will pass the SQL text into DescribeResultTable as a third argument and let it check whether the name is read as a base table of the database, and read only once. The derived-table reason gets reworded to name both derived tables and CTEs. A new reason covers a table read more than once, whether joined with itself or also read in a subquery. Generated columns get their own per-cell reason. Every caller of DescribeResultTable has to pass the SQL now, and the existing writer test's expected text changes.

The long-text side is separate. The cell editor is a one-line widget and probably has a length cap below the sizes I care about, so a 40000- or 200000-character value may arrive truncated. Pressing Return would then write back the cut value. The editor has to receive the whole text. F2 followed by Return with nothing typed must count as no change, so no post happens. End plus a key must produce the full text plus that character. A value holding line breaks cannot round-trip through a one-line editor. Rather than flatten it, I refuse in-place editing and say that Paste replaces it whole.

Edge cases to cover in the writer test: an alias equal to the inner table's name, as in `select * from (select * from t) as t`. A CTE with a column list. Self-joins where the selected columns come from either side. A subquery in the WHERE clause that reads the same table. Virtual and stored generated columns, where the non-generated columns stay editable.

The real-input test should drive this the way a user does. It clicks each long text cell, closes the viewer with Escape, presses F2 and Return, and clicks post. Then I check that the lengths and last characters are still 40000x, 200000y and 52, with no message. Next it appends Z to the first text and expects "The row was written." and 40001Z. A line-break cell on F2 must give the exact line-break message. For each of the derived, CTE, self-join and generated queries, typing into a cell must show the right reason, and afterwards the data in w, t, sj and g must be unchanged.

Finally, the general log is the strongest guard against stray writes to a same-named table. Exactly one UPDATE against the schema must be logged, and it must start with the `lt` update of `txt` to the x text. The test still needs the MySQL/MariaDB server requirement and a generous timeout, since it runs many queries through the GUI.